When a straight (non-premultiplied) ARGB image is drawn through the GDI+ path at 1:1 scale, nothing checks that the result matches a reference compositor. GDI+ premultiplies the image before blending. If that premultiplication or the later OVER blend differs by even one rounding step for some alpha or colour byte, images render slightly off and nothing catches it. I want a test that covers every alpha value and every colour byte value. It should confirm that the GDI+ output equals pixman's OVER of the plainly premultiplied pixels onto white.

The driver can send a straight ARGB32 bitmap through PutStretchedBitmap. When GDI+ is loaded, that call ends up in Gdip DrawImagePointsI. The existing test AlphaImagesAndMasksMatchPixmanOver already compares alpha images against pixman. What it does not pin down is the exact arithmetic of GDI+'s own premultiply step over the whole byte range. Whether the GDI+ path agrees with pixman for every alpha and channel value is the open question. A small spot check would miss a rounding disagreement that shows up only at particular byte pairs.

I'm adding a new test with Module set to Gdiplus::Loaded. It uses a 255-wide, 256-tall Memory target and fills a Solid ARGB32 bitmap. Alpha equals the row index y, so every alpha from 0 to 255 appears once. Blue equals x and green equals 255 minus x, which sweeps colour bytes across each row. Red is (x*7+y)&255, which mixes values so red isn't tied to the other two channels. Rows are 255 wide, so the last pixels of each row cover the high colour bytes individually. I compute the expected premultiplied colour myself as (c*a+127)/255, which rounds to nearest, and pack it as a8r8g8b8. That buffer is composited with PIXMAN_OP_OVER onto an x8r8g8b8 buffer filled with 0xFFFFFF. The white fill is meant to match the Memory surface's starting state, and I still need to confirm that is what Memory starts as.

I'm comparing against pixman on premultiplied input instead of writing my own blend formula. Pixman is already the reference in this file, and splitting the work into "premultiply, then OVER" makes it clear which stage diverges if the test fails. The clip covers the whole image, and the call passes zero offsets and no extra flags. I also assert that the GDI+ log entry appears, so the test can't pass quietly through a non-GDI+ fallback.

The comparison masks both sides to 0xFFFFFF, because the destination alpha byte isn't meaningful. It uses ASSERT_EQ inside the loops, so the first mismatch stops the test with x and alpha reported instead of flooding the output. The edge cases are alpha 0, where the white should be left unchanged, and alpha 255, where the source should replace it. Both fall out of the full sweep. If GDI+ rounds differently from the formula above, this test will expose it. The driver would then need a fix, not a looser tolerance.